The `--labels` option (text, strokes or none) only changes the DXF files. With `--svg`, or in a sheet job, the SVG always carries real text elements, and the per-sheet DXFs always get text too, whatever was asked for. A user who wants single-stroke engraving lines for a laser or plotter, or no labels at all, gets different markings depending on the format. The option should apply the same way to every DXF and SVG a save writes: the one-sheet layout and each stock sheet. The help text should say so.

Right now `SvgText` and `SvgSheetText` each write their own label block: a `<g id="text">` group in DejaVu Sans, with `TextElement` for every label. `SvgText` also draws the leaders as a nested black line group inside it. Neither function takes a label kind. `DxfSheetText` has the same problem: it hardcodes `DxfLabels::kText` both in the layer table and in the loop that writes the labels. Only the one-sheet DXF has honoured the option. That explains the field comment "of the one-sheet DXF" on `LayoutSources::labels`, and why the CLI leaves that field unset for sheet jobs.

I'll give both SVG writers a `DxfLabels kind` parameter and move the label output into one helper. Otherwise the two copies drift apart again, and the sheet version already differs by having no leaders. The helper takes a vector of `const TextLabel*`, because the one-sheet labels come from `layout.labels` while the sheet labels are spread across `sheet.pieces[].labels`. Pointers let me collect both without copying them.

For `kText` the helper produces exactly what the code produces today, leader subgroup included, so existing output doesn't change. For `kStrokes` it writes a `<g id="engrave">` group with no fill. Each label becomes paths from `TextStrokes(text, anchor, height, vertical)`, drawn through `b.Path(stroke, false)` so every path is open. I'll use yellow `#c0c000` to match the DXF's ENGRAVE layer. Leaders go in the same group, since on an engraving they are strokes like any other line. For `kNone` the helper writes nothing, so neither the labels nor the leaders appear. Reading the option as "no annotations" matches what none means for the DXF.

One edge case: with no leaders and `kText`, there should be no empty inner group, which matches the current `!leaders.empty()` check. A sheet passes `{}` for leaders, so its output stays as it is now. The closing `</svg>` moves out of the label string and is appended separately, so the file is still well-formed when the helper returns an empty string.

Outside this file, `DxfSheetText` takes the kind, defaulting to `kText`. It passes the kind to `FileLayers` so the ENGRAVE layer exists when it's needed, and calls `Engraved` instead of `Text` for strokes. The CLI sets `sources.labels` for sheet jobs from `o.labels`, the `LayoutSources` comment becomes "of every DXF and SVG", and the `--labels` help drops "only with --dxf". The code that builds the layout files probably needs a look, to make sure it passes `sources.labels` to the SVG and sheet writers.

Tests should check four things. For `kText`, the SVG output is byte-identical to today's for both a layout with leaders and a sheet. For `kStrokes`, there is no `<text` element, there is an `engrave` group with at least one path for a non-empty label, and the leaders appear inside it. For `kNone`, the output has neither a text group nor an engrave group, and it still ends in `</svg>`. Finally, a sheet DXF with strokes should declare the ENGRAVE layer and contain no TEXT entities.